Blitting still leaves speed on the table. Keyed alpha blending into 32-bit destinations runs one pixel at a time even when the packed SIMD paths are enabled. Pictures whose rows sit back to back in both buffers still pay the per-row call cost for every row. The packed conversion loop does one eight-pixel step per turn. The packed helpers now hold 16-bit pixels sign-extended in their lanes, so keyed conversion from 16-bit sources must still match the key exactly. All of this should get faster without changing any output pixel.

Today `ConvertRowPacked` splats the key with `_mm_set1_epi32(static_cast<int>(key))` and runs one eight-pixel step per loop turn before handing the rest to the scalar `ConvertRow`. For keyed alpha blending, `MakeBlitRow` has a packed route only for the all-bytes variant. Every other case, including 32-bit destinations, falls back to the scalar `ArgbBlendRow<D, DstCode == 4>`. `BlitRows` always calls the row function once per row with `r.width`, even when the rows are contiguous.

The key comparison is the part that must change together with the packed helpers. `Load8` now sign-extends 16-bit pixels into their lanes, so that `Store8` can pack them back with a plain saturating pack. A 16-bit key with its top bit set, splatted as a zero-extended 32-bit value, would then never equal the loaded lanes. Keyed conversion from such sources would silently stop skipping key pixels. `packed::Lane<S>(key)` sign-extends the key the same way for 2-byte formats and leaves 4-byte keys alone. The key is used the same way for both halves, so one splat suffices.

For throughput I move the eight-pixel body into a lambda, `step8`, and call it twice per turn over 16 pixels, with one more eight-pixel step if at least eight remain. The two steps have no data dependence on each other, which should let them overlap in the pipeline. I prefer this to widening `Lanes8` to sixteen pixels, which would mean touching every helper in the packed header. The scalar tail handles fewer than eight leftovers, as before.

For blending, I add a row function that works four 32-bit pixels at a time through `packed::ArgbBlend4`. It loads the destination and source unaligned and stores the result back. The tail goes to `ArgbBlendRow<Format32, true>`. `MakeBlitRow` picks it only when `Packed && DstCode == 4`, under `QRV_BLIT_PACKED`. I still need to check that `ArgbBlend4` gives exactly what the scalar blend gives for every alpha value and for key pixels. Otherwise the fast path changes the output.

For contiguous pictures, `BlitRows` can treat the whole rectangle as one row. That holds when `dPitch` equals width times `dBytes` and `sPitch` equals width times `sBytes`. The product must also fit in `INT32_MAX`, since the row functions take an `int32_t` count; I compute it in `int64_t`. Both loops then use the local `width`. The down-move check still runs, but after merging `rows` is 1, so it only compares the offset with one original row's pitch, `dPitch`. For a full-width move down inside one buffer, the whole picture then goes through a single forward row call. Whether the row functions cope with that overlap needs a look before I rely on the merge there. Negative pitches never match the positive product, so bottom-up buffers keep the row-by-row path.

Tests should pin down several cases. Keyed conversion from a 16-bit source needs a key with the top bit set, such as pure red in 565, so that key pixels stay untouched in both packed steps and the scalar tail. Widths of 7, 8, 15, 16 and 17 exercise every branch of the unrolled loop. Packed and scalar blending into 32-bit destinations should produce identical output, including widths that are not multiples of four. Contiguous and padded pitches should give the same result. A full-width move down within one buffer belongs in the tests too, to show whether the merged path keeps the source intact.